Staged changes sometimes show up twice or vanish. Running `uci -p` with the save directory, or with any directory already given (even spelled differently, e.g. with a trailing slash or through a symlink), applies the same changes twice, which duplicates list entries. Running `uci -P` to stage elsewhere hides everything already staged in the usual place. Loading a package can also mix a config file and a change file from opposite sides of a concurrent commit. Each staging directory should be read exactly once, earlier staged changes should stay visible under `-P`, and a load should see a consistent package.

Right now `load` reads the package file, then loops over `ctx.delta_paths` plus one extra round for `ctx.savedir`, applying whatever change file each holds. The CLI fills those fields directly: `-p` pushes onto `delta_paths`, `-P` overwrites `savedir`. Nothing checks whether two entries name the same directory, so `-p /tmp/.uci` (the default save dir) or `-p x -p x/` makes the same change file apply twice. Most changes are idempotent, but list additions are not, so values get duplicated. And `-P` replaces the save dir outright, so anything staged in the old one disappears from view.

I want the context to own the rule for which directories get read. I'll add two helpers in the context code. One adds a delta path only if it differs from the save dir and from every path already present. The other changes the save dir and removes any delta path that now matches it. To compare directories I'll first compare the text with trailing slashes trimmed, keeping a lone "/". If that fails I'll stat both paths and compare device and inode. A path that doesn't exist fails the stat and falls back to the text comparison, which is fine because an absent directory holds no changes to double-read. I could dedupe in `load` itself, but then every load would repeat the stat calls and the CLI would still mutate fields with no invariant. Keeping the rule at insertion time is simpler.

For `-P`, main will remember the current save dir, switch to the new one, then add the old one as a delta path. The old staged changes are then still read first, and new ones go to the new directory. Changes staged this way are for inspection, so the CLI should refuse to commit in that mode. That means a `no_commit` flag on `Cli`, and the commit command needs checking to make sure it honours it. Option order matters here. `-P a -p a` is absorbed by the save-dir check. `-p a -P a` is handled by the removal in `set_savedir`.

The other problem is ordering inside `load`. It reads the package and then the save dir's change file with no coordination. A commit landing between the two reads could give the pre-commit package plus an emptied change file, or the post-commit package plus changes already merged into it. I'll read the save dir's changes first through `read_saved` from the staging code and keep its lock held while `read_package` runs. I'll release it by resetting the `Fd` afterwards, or on return if `read_package` fails. If `read_saved` fails, the saved text is cleared, so the package still loads with nothing staged from there. This assumes commit takes the same lock, which I should confirm in the staging code. Delta paths are still applied before the save dir's changes, so the visible order doesn't change.

Because `read_saved` builds a path from the name before `read_package` gets a chance to validate it, `load` must reject invalid package names up front with `UCI_ERR_INVAL`. Otherwise a bad name could reach the filesystem as a change path. The existing check inside `read_package` stays.

Tests should cover several cases:
- A list addition staged in the save dir appears once even when that dir is also passed via `-p`, with or without a trailing slash, and through a symlink.
- `-P other` still shows the changes staged in the default dir and writes new ones only to `other`.
- `-p a -P a` and `-P a -p a` each read `a` once.
- Commit is refused after `-P`.
- Loading an invalid name fails with `UCI_ERR_INVAL` without touching the save dir.